The Options/Vector/Adapter Sequences menu item is permanently disabled and does nothing. The vector list dialog now exists alongside the sequence windows, so the item should open that dialog. It matters because users need to maintain their vector and adapter sequences from the main menu. When no sequence-window support is installed to provide the dialog, the item should stay greyed out rather than appear clickable and do nothing. Options/Restriction Enzymes and the restriction database import can remain disabled for now.

Right now the CDalvicApp message map has no entry for ID_OPTIONS_VECTORS. A comment says that item, Restriction Enzymes and the database import stay disabled because nothing handles them. The vector dialog, though, lives in the sequence-window code, which the shell doesn't link to directly. The existing pattern is a set of global function pointers such as g_pfnLoadWindowSettings and g_pfnSaveWindowSettings, which InstallSequenceWindows fills in. I'll follow that pattern with g_pfnVectorSeqDialog, declared in the app header next to the others and defaulting to nullptr. Calling the dialog directly from the app would pull a seqwin dependency into the shell, and keeping the shell free of that dependency is probably why the hooks exist in the first place.

OnOptionsVectors calls the pointer only if it is set. OnUpdateOptionsVectors enables the item exactly when the pointer is non-null, so a build without sequence windows keeps the item greyed out. The old comment must shrink so it only mentions the enzyme items, which still lack handlers. Elsewhere, InstallSequenceWindows assigns RunVectorSeqDialog, and VectorDlg.h has to be included there. A test should check two things: the item is disabled while the pointer is null, and it invokes the installed function once the pointer is set.